Capture Text and the other selection flows hold only the keyboard while the user picks an area. The screen can still change between the moment it is read and the moment the selection overlay closes. The overlay should show exactly what was read, and Capture Text should behave the same way as area, window and scrolling capture.

Today every selection flow calls holdKeyboard() before snapshotting the displays. It takes a grab so that an Esc pressed before the overlay appears still cancels the flow. When the selection finishes, the flow drops only m_heldKeyboard. Nothing keeps the screen still, so what the overlay shows can drift from the snapshot the flow reads. I plan to have the flows take a screen hold from the windowRoles service alongside the keyboard grab, and to release both together. That needs a single pair of helpers, holdForSelection() and releaseSelectionHolds(). With one pair, no flow can take one hold and forget the other.

In captureTextFor, the hold must be taken before snapshotDisplays runs on the background scheduler, because the screen has to be still before it is read. finishTextSelection resets m_heldKeyboard directly, so it must switch to the shared release. endFlow already releases through the same path, which covers the early failure exits. When windowRoles is null, the flow should simply skip the screen hold. A test should pin down that Capture Text takes the screen hold before reading the displays. It should also check that the hold is let go on cancel, on success, and when the flow ends through endFlow.